The line check's Swedish report has two readability problems. Durations such as "12 ms" or "1 s" can wrap so that the number ends one line and its unit starts the next, including the "gränsen är 1 s" note. The stray-byte evidence also shows up to 32 bytes, which makes that line long and hard to read. Shortening the display should not mean storing fewer stray bytes in the check result: more of them should be kept than are shown. Number and unit should always stay together on one line.

Today Milliseconds formats a duration as the number, a plain space and then "ms" or "s". It has three branches: one decimal below 10 ms, a rounded integer below 1000 ms, and seconds with one decimal above that. The Describe text in timesText also spells out "(gränsen är 1 s)" with an ordinary space. When the evidence wraps in a narrow label or dialog, the break can fall between the number and its unit. The fix is to use a no-break space, U+00A0, in all three Milliseconds branches and in the literal limit text. I keep the numbers locale-formatted the way they are now. I add a short comment on Milliseconds so that nobody later turns the space back into an ordinary one.

The stray bytes have a different problem. ShownBytes plays two roles. It sets how much of a byte dump the evidence prints, and it also caps check.Stray, both when Measure appends each exchange's pieces.Stray and when it finally puts check.Unprompted in front of them. So the stored sample and the displayed sample are always the same size, 32 bytes. I want a shorter display, and cutting the shared constant to 16 would also cut the stored sample. Whatever reads check.Stray outside the evidence text would then lose data, probably the JSON result and the traffic log. I still need to check which readers use it.

So I split the two roles. ShownBytes becomes 16 and stays the display limit. A new KeptBytes of 64 caps check.Stray in both places in Measure. StrayBytes still counts every stray byte, so the evidence can still report the full total next to the shorter sample. I need to confirm that every place that renders bytes for people goes through ShownBytes and never assumes that Stray is already short. If one of them prints Stray directly, it would suddenly show up to 64 bytes. The per-exchange append uses KeptBytes minus the current size. Once Stray reaches 64 that amount is zero or less, and left() then returns an empty array for a negative count. I should check that this edge still does what I expect. The final left(KeptBytes) trims the result to 64 in any case.

ElapsedMs is passed to Milliseconds through an explicit double conversion, since the parameter is a double. That makes the conversion visible instead of implicit, and it matches the traffic-log code, which now rounds FirstByteMs with qRound64. Going the other way, that code also notes the total run time in seconds. That note is plain text in the log and keeps an ordinary space, which is fine there.

A test should check that the evidence and the times text contain no ordinary space between a number and "ms" or "s". It should also run a line with more than 64 stray bytes and check three things: the evidence shows at most 16 bytes, the stored Stray holds exactly 64, and StrayBytes counts them all. Existing tests that compare stray evidence against 32-byte dumps will probably need their expected text updated.